The resampling source and the rotation dispatch code do not follow the project's formatting style. Several lines run past the configured line length, and some switch statements put a case label, its call and its break all on one line. Any formatting check flags these files, and later edits to them pick up unrelated whitespace noise. I want these files to pass the project's formatter as it is configured, with no change in behaviour. Resampling and rotation results must stay exactly as they are for every pixel format and route.

The separable resampler currently has code the formatter would rewrite. ClampSample puts the whole static_cast and std::clamp expression on one line that runs past the limit. THorizontalPass::Run wraps its parameter list at a different point than the formatter would choose. The base offset in SumColumns is written on one line that runs past the limit, and the QmMirrorIndex call in HorizontalPass is broken in a way the formatter does not produce. QmSeparableResample writes each case of its pixel-format switch as label, call and break on a single line. The rotation dispatcher, RotateByRoute, uses the same one-line style for rtNearest, rtShears and rtOneBit, while rtInterpolated is already split across lines.

The cause is that these files were probably formatted by hand, or with older settings, and never run through the current configuration. Two rules are involved: the column limit, and the rule that short case labels may not sit on one line. Everything this touches is whitespace and line breaks.

I will apply the formatter to the affected files rather than reflow lines by hand. That way the result matches what the check expects, including the cases where it joins lines back together. Run's signature is one example: it moves endRow onto the first line and puts only the progress parameter on the continuation. Hand-editing would likely miss choices like that and leave the check still failing. I will not rename anything or restructure any expression, so that a reviewer can confirm it is whitespace-only.

The main edge case is the switch statements. Each case must keep its break, so that splitting the lines cannot introduce a fallthrough. The default branch in QmSeparableResample must still simply break. The arguments stay exactly as they are, including the threadCount passed for qm24RGB and the literal 1 passed for qm8g and qm16g. RotateByRoute's cases keep the same calls, and the same mode == qmrBicubic argument for the interpolated route. Other files in the project may have the same style problems, and they probably need the same treatment so the check passes project-wide.

No new behaviour needs a test. The existing resampling and rotation tests should pass unchanged, since the compiled logic is identical. Running the formatter in check or dry-run mode over these files should report nothing, and it is worth keeping that check in the build so the drift does not return.